The end-to-end screenshot captures are sometimes taken before the window has finished painting. The current "settled" check only asks that two back-to-back captures match. It can be satisfied too early, and when it never settles it fails silently and hands back whatever it last grabbed. I want captures taken only once the window has really finished painting, and a visible test failure when it never does.

Right now SettledCapture sends WM_NULL with SendMessageTimeoutW but ignores whether it succeeded. It then captures the window and compares the result with the previous capture, sleeping 50 ms between mismatches. The WaitFor result is thrown away, so after 10000 ms the function returns the last capture without any complaint. Two matching captures can also be taken while windows on that thread still have invalid regions queued, so the match proves little. I want each attempt to first require that the thread really answered the message and that no window in it has paint pending, checked with ql::PaintPending from tests/support/paint_pending.h. Only then do I compare against the previous settled capture. I still keep the pixel comparison rather than trusting PaintPending alone, because drawn output reaches the X server a little after the painting, so the screen can lag. The 50 ms sleep inside the lambda probably isn't needed, assuming WaitFor already polls at its own pace; I should confirm that.

If SendMessageTimeoutW times out or paint is pending, the attempt returns false, and I treat that as "not yet" rather than as a pixel mismatch. An EXPECT_TRUE on the WaitFor result makes a timeout visible as a failure. The grid screenshot test has the same problem with its Sleep(100). It should instead pump messages until PaintPending reports nothing for the host window.